Music tracks are currently loaded like card sounds: each file is decoded whole into memory before it can play, and the in-game track set keeps several such tracks loaded at once. That costs a lot of memory and load time for the longest audio in the game. Music should instead play from its file as it goes. Only one piece of music needs to play at a time, and starting a new one should end the old one. Pause, resume, stop, volume and "is it playing" must keep working through the handles callers already hold. An old handle must never affect newer music, and the mix must keep its headroom against clipping.

Right now every sound goes through `Mix_LoadWAV`, so a music file becomes a fully decoded `Mix_Chunk`. It plays on an ordinary mixer channel and is addressed by a handle of `(generation << 16) | (channel + 1)`. Headroom comes from `Mix_MasterVolume(90)` in `startaudio`. That is correct for playback but wasteful. `loadgamemusic` keeps several decoded ogg tracks alive, and `playmusic` decodes another one, all as raw PCM. The mixer already has a streaming path, `Mix_Music`, which reads the file while it plays. It only allows one stream at a time, which is exactly how music is used here.

I'll let callers opt in with a load flag, `SOUND_STREAM` (value 2, next to the loop bit). `playmusic` and `loadgamemusic` will pass it, and effects stay chunks. `sloadsound` then calls `Mix_LoadMUS` when the flag is set, and `Sound` gets a `music` pointer beside `chunk`. I'm not making every long file stream automatically. The caller knows what is music, and streaming two sounds at once is impossible anyway. The headless backend probably just ignores the flag, but it still needs a look.

Handles need care. The stream is not a mixer channel, so I'll give it a reserved slot, `0xFFFE`. I can't use 0xFFFF because `sallocchannel` already returns that. Each start takes a fresh generation from the shared `nextgen` and records it as `musicgen`. A handle counts as live only if the audio is open, its slot is the music slot, its generation equals `musicgen`, and the music has not finished. Finishing is signalled by a `Mix_HookMusicFinished` callback that runs on the mixer thread, so the flag is a `std::atomic<bool>`, the same way `retired` already works for channels. `startmusic` clears the flag only after `Mix_PlayMusic` succeeds, inside `AudioLock`, so an old track ending can't mark the new one done afterwards. A cued start plays and then pauses at once, which matches how cued chunks behave. The loop bit maps to -1 loops.

Every channel entry point but `ssetchannelpan` checks `ismusic` before `decode`, so only there can the music slot reach the chunk-channel decoder. Stopping a stale handle does nothing. Stopping the current handle halts the stream and marks it done. Pause, resume and volume act only when the handle is live. `schannelplaying` also requires that `Mix_PlayingMusic()` is true and `Mix_PausedMusic()` is false. `sfreesound` must halt the stream first if the sound being freed is the one playing, before calling `Mix_FreeMusic`. `stopaudio` halts the music and unhooks the callback before closing the device.

Volume is the subtle part. The master volume applies to chunks, but the music's own volume has to carry the headroom itself. So I'll pull the 90 out into `kMaster` and scale the music volume by `kMaster / MIX_MAX_VOLUME`, both at start and in `ssetchannelvolume`. That keeps the music-to-effects balance and the roughly three decibels of headroom where they were. I'm leaving pan alone for music; whether `ssetchannelpan` needs a music branch still needs a look.

Tests should pin down several behaviours:
- Starting a second streamed sound makes the first handle report not playing, and stopping or pausing that old handle leaves the new music untouched.
- A non-looping track's handle goes dead once the finish callback fires.
- A cued start reports not playing until it is resumed.
- Freeing the current music stops it, while freeing a non-current streamed sound leaves the playing stream alone.
- Music volume at 1.0 equals `kMaster`, not the full maximum.
- Effects still load as chunks and still get their own channels alongside the stream.